Rows that lack an integer time cell are stamped with the real wall clock inside process_rows. Tests that run two engines side by side on the same rows therefore get different event times and cannot compare outputs. Callers, tests in particular, need to be able to supply the time source, while normal callers keep wall-clock behaviour unchanged.

Right now process_rows reads the time cell. If it holds an int64 (index kIntIndex), that value is the event time. Otherwise it calls now_millis() directly. That event time then raises state.max_event_time and probably feeds window bucketing and lateness. With two engines processing the same rows, each call returns a slightly different millisecond, so windows and late counts can differ. This breaks equivalence tests. I could mock time globally, but a plain function pointer parameter is simpler and keeps each call self-contained. A std::function seems unnecessary for a hot per-row path. I'll add a type alias for a no-argument function returning std::int64_t and take it as the last parameter, defaulting to now_millis so existing callers still compile and behave as before.

The definition drops the default and calls clock() in place of now_millis(). Integer time cells are untouched. Other call sites probably need no edits, though any that take process_rows' address would need a look. A test should feed rows without a time cell through two engines with the same fixed clock and check that the outputs and max_event_time match. Another test should confirm that an integer time cell still wins over the clock.